Our test helpers can make scratch directories and read files, but they cannot drive real programs. Tests that need to run a built tool and check its exit status, standard output and standard error, or start a server in the background, pick an unused local port, connect to it and wait until it is ready, all have to hand-roll fork, exec and sleep loops. The same goes for waiting until a message shows up in the debug log. We want shared helpers for all of this, so tests stay short, behave the same way and do not rely on fixed sleeps.

Right now the shared test support in quelmo_test offers scratch_dir, which clears and recreates a directory through make_dirs, plus file helpers. Nothing in it starts a process, talks TCP or waits on the debug log. Every test that needs a subprocess or a socket would write its own code and guess its own delays. I am adding the declarations to the header next to scratch_dir and putting the bodies in this file.

For run_program I capture the child's output through files, not pipes. With two pipes I would have to read both at once, or a child that fills stderr while I block on stdout would hang. Files under QUELMO_ROOT/scratch avoid that. The names carry getpid() so test binaries running at the same time do not overwrite each other. The child gets /dev/null on stdin. Its stdout and stderr go to those files before execv, and if exec fails it calls _exit(127). The parent waits, reads both files back, and then unlinks them. The argv array of char pointers is built before fork by a small c_argv helper, so the child does no allocation before exec. Since execv does not search PATH, callers pass a full path in argv[0], which fits testing programs from the build tree.

wait_status retries waitpid on EINTR. It reports the exit code for a normal exit and 128 plus the signal number otherwise, matching the shell convention the header describes, so a crash still shows up as a distinct number. spawn_program uses the same fork and exec shape but points all three streams at /dev/null and returns the pid right away. Waiting for it and killing it is left to the caller.

free_tcp_port binds a loopback socket to port zero, reads the assigned port with getsockname, and closes the socket. There is an unavoidable window in which another process could take the port. The header says so plainly with "free a moment ago", and that is acceptable for tests. connect_tcp defaults to 127.0.0.1 but takes another address text for tests that need one. It returns -1 on failure instead of throwing, because wait_for_listener calls it in a polling loop. It opens its socket with SOCK_CLOEXEC so programs spawned later do not inherit test connections and keep them open. wait_for_listener retries every 10 ms until timeout_ms has passed, and closes each probe connection once it succeeds.

wait_for_log_message polls debug_messages every 5 ms and counts lines that equal the message exactly. It succeeds once that count is at least count, so a test can wait for the second occurrence of a message, not only the first. The loop checks once before looking at the timeout, so a timeout of zero still does one check and does not fail at once. The new code also needs headers: sys/wait.h, the inet headers, algorithm for std::count, and chrono and thread for the sleeps.

Tests of these helpers should check that run_program reports exit status, stdout and stderr separately and correctly. They should check that a program killed by a signal reports 128 plus the signal. They should also check that a missing executable gives 127. wait_for_listener should return true against a spawned listener on a port from free_tcp_port, and false within its timeout when nothing listens. wait_for_log_message should honour its count argument.